The editor's preferences reader trusts the chosen airport and navaid indexes as they stand in the file. It quietly clamps the map mode and edit mode, and it only checks that latitude and longitude are finite. A damaged or hand-edited file can therefore hand the editor an index beyond its tables, or a value it turns into something the user never chose. Any number outside what the editor can hold should count as damage: keep the defaults, tell the user, and put the file aside. The notice should say which value was wrong and what its range is.

Today read_prefs scans the latitude and longitude with fltscan and the four integers with intscan. If the scan succeeds but either coordinate is not finite, it sets fault_values. After reading, it floors the coordinates and holds them with fltlim to -90..89 and -180..179. It clamps map_mode and edit_mode with intlim. It copies apt_index and nav_index straight into msc with no check. The two indexes are the real hole: they probably select entries in the airport and navaid tables, and nothing keeps them below world_apt_max or world_nav_max. Clamping the modes is quieter but still wrong, because it hides a damaged file behind a setting the user did not make.

I want each number checked against its own range at the moment it is read, through the same soft_scan path that already handles unreadable files. I'll give the file a small table of value_range entries: latitude -90..90, longitude -180..180, map mode from map_mode_move to map_mode_paint, edit mode from mode_terrain to mode_navaids, and the airport and navaid indexes from -1 up to the table size minus one. Here -1 means nothing is selected. Each field is read with fltscan_in or intscan_in. A value out of range sets scan_failed and a fault_range fault that names the line, the number, the field and its bounds, so "whole" reduces to opened && !scan_failed. NaN fails the range comparison on its own, so the separate isfinite test and its fault_values branch can go.

I keep the floor and fltlim on the coordinates. A latitude of exactly 90 is a valid reading, but the square's corner still has to land at 89, and likewise for longitude 180 at 179. The intlim calls go away, because the range check now guarantees the modes are valid. The same machinery serves other readers: the Airwright preferences drop their isfinite loop for ranges of their own, and the shared file code needs the fault_range kind, its wording in inf_fault_words, and the range fields on file_fault.

A test should confirm four things about out-of-range files. An airport or navaid index at the table size leaves the defaults and gives a notice naming "the airport chosen" or "the navaid chosen" with its bounds. A map mode just past map_mode_paint is rejected, not clamped. A NaN latitude is rejected. In-range files still load. Specifically, -1 is accepted for both indexes, and a latitude of 90 loads as the 89 square.